The input, output-preview and panel players each repeat the same play, pause and stop handling: start or stop the player, set the play and pause buttons' down state, and update that player's availability reason. The same is true of stepping a playing track bar. Because the copies are kept separately, they can drift apart. I want one shared behaviour for all three players, so they stay consistent and each click handler keeps only what is specific to it.

Today the form holds three bare FramePlayer pointers. Each play and stop click handler calls play() or stop() and then showPlayerState, which copies playing() and paused() onto the buttons, and then UpdateAvailability with a hard-coded reason. PanelOnTimer also spells out its own switch over FramePlayer::stepAfter. That leaves three sets of button and reason pairs, each wired by hand. I'll bundle each player with its play button, pause button and availability reason in a small struct that is filled once in setupPlayers. Then playPressed, pausePressed and stopPressed can act on any of the three. playPressed has to call play() before it touches the buttons, and it reports whether the start was from the first frame. That keeps the player-specific follow-up, GoToInputFrame or the panel's restart tag, in the caller. Setting play down and pause up right after play(), and both up after stop(), probably matches what playing() and paused() reported before, but I want to confirm that in FramePlayer.

For stepping, I'll pull the stepAfter switch into a static advanceBar that returns false when the player has run out of frames, so PanelOnTimer just stops in that case. The output handlers and OutPreOnTimer still need a look so they move over too. Tests should pin down the following. Play from stopped reports a first-frame start, and play while paused does not. Stop clears both buttons. advanceBar at Max returns false without repeat, and goes to frame 1 with repeat.